The SQLite wrapper has some dead surface area and manages its statement cache by hand. Statement::bindNull, Statement::columnIsNull and SqliteDb::setLastError appear to have no callers, and SqliteDb owns its Cache through a raw pointer. Please trim the unused API and make cache ownership automatic, so the wrapper is smaller and a missed delete cannot leak the cache.

Right now SqliteDb::open allocates the Cache with new. close() deletes it and nulls the pointer, and the destructor runs after that. Cache is only forward-declared in the header, so the raw pointer compiles fine. Switching m_cache to std::unique_ptr<Cache> lets open use std::make_unique and lets close just call reset(). It also removes the risk of a forgotten delete. The catch is that a unique_ptr to an incomplete type needs its destructor, and in practice its constructor, defined where Cache is complete. SqliteDb() = default in the header would instantiate that code too early, so I move the defaulted constructor into the source file next to the existing out-of-line destructor. The header also needs <memory>.

I drop bindNull, columnIsNull and setLastError because they look unused. I still need to grep the whole project and confirm no caller breaks before removing them. Copying stays deleted as before. A test should open, close and reopen a database, run cached statements, and destroy the object without calling close, to check the cache is released in each case.